Tasks of the virtual controller do not run where the controller's scheduling model puts them. Only priority classes 0 and 1 get real-time priority. Every other class, and every taskSpawn priority, is ignored, so a task simply inherits its creator's scheduling: a class‑3 task started from a class‑0 task runs at class‑0 priority.

Every task should run at its own place in the model: ordered by class and spawn priority, and kept below the kernel's interrupt threads. Users also need a `realtime` setting that can be switched to "off", so that every task runs at normal priority.

Today ctlCreateTask maps class 0 to SCHED_FIFO 30, class 1 to 20 and everything else to 0. The trampoline only calls pthread_setschedparam when that number is positive. taskSpawn passes nothing at all. A thread created with default attributes probably takes its creator's policy and priority unless told otherwise, so the "0 means normal" path does not mean normal. A command task started from the clock-paced class‑0 loop runs at FIFO 30. The spawn priorities that callers pass, 150, 200 and so on, have no effect at all. The existing test checks class 3 only from the main test thread, which is SCHED_OTHER, so it never sees the inheritance.

I want one place that owns the model. A scheduling header gives a priority for each class and for each taskSpawn priority. It also tells whether real-time is in effect, and applies a priority to the calling thread. The trampoline then applies the task's priority unconditionally, which also covers the normal-priority case where the thread must drop inherited FIFO. I could extend the ternary in ctlCreateTask and add a second mapping in taskSpawn, but then the two would drift, and the realtime‑off switch would have to be checked in several places. ctlCreateTask also routes through a per-entry lookup, priorityOfEntry, probably so that particular entries can be placed deliberately. That is another reason to keep the policy out of the task code. The file's header comment should then say that each task runs at the priority the model gives it.

The ordering I want to hold: class 0 above class 1 above class 3, class 3 still real-time (priority above 0), and class 0 below 50 so the kernel's interrupt threads keep precedence. The launcher's fallback spawn priority of 150 should sit exactly with the commands (class 3). A lower spawn priority such as 200 sits below them but stays SCHED_FIFO. When real-time cannot be used, because there is no root, no CAP_SYS_NICE and RLIMIT_RTPRIO is below 30, the tests skip rather than assert a degraded model.

There is a consequence. Once class‑3 and spawned tasks run FIFO, any loop that returns without blocking owns a core, and normal threads get only what RT throttling leaves. So the serial receive must wait through silence instead of returning 0 periodically. The TCP serving loop must also block between passes when accept keeps failing. Those are covered alongside: the serial receive with a test that it waits until data arrives, and the serving loop with a test that pins one core and measures the loop's CPU time. The settings need a `realtime` key of kind auto/off, defaulting to true. That key is also the escape hatch when real-time scheduling misbehaves on a host.

For tests in this file I read policy and priority with pthread_getschedparam from inside the task body. I compare them as a small struct so that a spawn and a class can be checked as equal. A shared helper takes a creation lambda, which lets classes and taskSpawn use the same probe.

The first test checks the ordering above. It also starts a class‑3 task from inside a class‑0 task and expects it to match a plain class‑3 task, which is the inheritance bug itself. The second test turns realtime off through useSettings and expects SCHED_OTHER 0 for classes 0 and 1 and for spawn 150. Where the test thread can raise itself to FIFO, it also checks that a class‑3 task created from there still comes out normal. It then restores the thread. I still need to confirm that the fixture resets settings afterwards.